When a row breaks a table rule on posting, such as a required column left empty or a unique value used twice, the user sees only SQLite's raw text, for example "UNIQUE constraint failed: Employee.No". That means nothing to a clerk at a grid, where the column may be shown under another title. The refusal should say in plain words which rule was broken. It should name the columns by the titles the user sees and the row by its noun (e.g. "employee"), and keep SQLite's text in brackets. The row must stay in edit so the user can fix it.

Today, when the cursor posts a row and SQLite refuses it, the SqlError carries only SQLite's message and code. Nothing in the message is phrased for the user, and it names columns by their table names. The cursor is also gaining per-column captions, which is what a grid shows. So the error has to be worded from the cursor's side, where captions, the table's noun and the row's values are all known. The database file knows none of these. I am adding a ConstraintError subclass of SqlError that keeps the code, kind, table, columns and original text. Catch sites that expect SqlError keep working unchanged.

In this file the constructor builds what() from a plain sentence plus " (" original ")". An empty noun falls back to "row". Check, or any kind with no columns, gets a generic "breaks a rule" sentence. NotNull names the first column with an article ("a"/"an" by a leading vowel). Unique and PrimaryKey share the uniqueness wording: one column reads "Clock No 1 is already used by another employee…". Several columns are joined as "A, B and C" and read "are already used together". When a value is unknown, the column is described as "the X of this row", and the first letter is capitalised so the sentence still starts well. The vowel test is naive ("an hour", "a unit" come out wrong), which I accept for now.

On the cursor side, post needs to parse SQLite's "constraint failed: Table.Col, …" list. If the message names an index instead, it should leave the raw error alone. The tests should pin down the exact NotNull and Unique sentences with a caption set, and the column's value shown in display form. They should also check the fallback to the column name when the caption is cleared, that the cursor stays in Edit, and that the refused row is not written.